In the meeting window, subtitles sit at a fixed height above the tool bar, not above the chat input, so they can end up on top of the chat. In a narrow or scaled-down window, the transcript's time gets cut off. Subtitles should sit just above the chat input, and a transcript row's time should always show whole at the row's right edge. The chat overlay, transcript and subtitle tests should also leave screenshots behind so the layout can be checked by eye.

At present `setupOverlays` pins `subtitleBKView` a fixed `kBottomBarHeight + 24` from the root's bottom. The chat input and its overlay stack above the bottom bar on their own, so the two can overlap. I am pinning the subtitle box's bottom to the top of `IMChatTextView` with a -16 gap instead. That pin has to come after the input exists, and the old bottom pin must go so the two constraints don't conflict. In `TranscriptionViewCell`, the time rect is a fixed `kTextLeft + 156` at 80 wide. A narrow row clips it. `timeFrame` and `nameFrame` will take the row width. The time keeps its old spot when there is room, and otherwise sits right-aligned 12 pixels in from the edge. The name fills what is left, clamped between 0 and 150, so on a very narrow row it can shrink to nothing.

This is mostly a visual problem, so besides the existing assertions I am having the chat overlay test save a grab of `page->view()` to the temp directory. The transcript test saves the window and the subtitle test saves the page view. Each save is wrapped in `EXPECT_TRUE`, so a failed save shows up as a test failure. This file needs `QDir` for that.